A photometer delivers frames about every 4 ms, and each frame changes the value labels on the main window. Today every change can cost a remeasure of the text, a geometry change and repaints that reach beneath the label, so the window may spend its time painting frames nobody can see. The window should be painted no more often than a screen can show, 60 times a second at most. Painting should go on while values stream in, and the final paint must show the last value.

Right now TLabel::SetCaption ends in AdjustBounds, which for an auto-sized label builds a fresh QFontMetrics from ToQFont(font_) on every call, measures the caption and calls setGeometry even when the size is unchanged. Moving or resizing the widget probably makes Qt repaint what lies under it as well, such as the template caption a value sits on. At the photometer's pace, that is much more work than a screen can show.

In the label code I plan to keep the QFont and metrics per label, remembered until the font really changes. Widths get cached by font key and text, cleared once a font holds kMaxKnownWidths entries. AdjustBounds returns early when the size is the same, and the widget is marked opaque unless it is transparent. Qt's update() already merges requests, so once no geometry change forces extra work, paints should probably fall back to the event loop's own pace and not need a timer of my own. The cache has edge cases: the empty caption is measured as a blank, and the same text in two fonts must keep separate widths. The label tests cover that.

In the form tests I want to check the outcome the user sees, not how it is done. A PaintCounter on the label records the caption at each paint while 100 captions arrive 4 ms apart. Then I check three things: the paint count stays within elapsed seconds times 60 plus 2, at least two paints happen, so painting is not only at the end, and the last paint shows "1,199". Allowing two extra paints gives slack for the first and last frames.